When the main window starts maximised from a saved state, un-maximising it returns to the wrong size. It should return to the width and height stored in the registry. Today it goes back to whatever size the window had before start-up, which ignores the user's saved layout.

In MainWindow::Startup I read iWidth and iHeight from the registry, with defaults of 1024 and 700, and call resize. After that I call UpdateLayout and, if isMaximized is 1, add Qt::WindowMaximized to the window state. The start-up scan shows a modal wait dialog, and that dialog has already created the native window. While the widget is hidden, the resize only changes the widget's size. It reaches the native window when the window is shown. By then the maximised state has already recorded the old native size as the normal geometry, so restoring from maximised goes back to the old size.

The fix is to push the size straight to the native window when one exists. I check windowHandle() and, if it is not null, call its resize with size(). I do this before the maximised state is set. When no handle exists yet, nothing changes, and the plain resize is enough, because creation picks up the widget size. I do not reorder the state change, because other window setup may depend on that order. A test could start the window with isMaximized set, then un-maximise it and check that it returns to the stored size. That check probably only works on a real platform.